The record classes mix naming styles for public methods. DateTimeValue exposes Clear, IsEmpty, AppendText and FromDateText in PascalCase, while other code moves to lowerCamelCase. The API should read consistently in the new style so that callers and tests use one convention.

DateTimeValue currently declares and defines Clear, IsEmpty, AppendText and FromDateText in PascalCase. ToText calls AppendText internally. Nearby classes are being renamed to lowerCamelCase in the same pass: AddressBook's finders, PersonalDocument's findImportantDay, PlanNode's findToDo and tagNameOf, and every record's appendText override. I rename these four DateTimeValue methods to clear, isEmpty, appendText and fromDateText. Their bodies stay as they are. ToText and FromText keep their current names here, so I leave them alone and do not widen the rename.

Every caller has to follow. ToText calls appendText. ImportantDayItem uses time.appendText, alertTime.appendText, fromDateText when it reads attributes, and time.isEmpty in OccursOn. The record tests call isEmpty, fromDateText and clear. Behaviour does not change. The existing DateTimeText and OccursOn tests already pin down the output and the empty-date case under the new names.